The initializer for the `parts` vector in the test's `snapshots()` helper is aligned against the opening brace. Its third entry runs past the project's line-length limit. It should be reflowed to match the formatter's output so format checks pass and the code stays readable. Behaviour must not change.

The `parts` vector of `SnapshotPart` is built with a braced initializer list whose entries line up under the opening brace after `parts{`. The third entry, "node-3" with `std::nullopt`, `SubjectStatus::deadline_exceeded` and "late", is the longest, and at that indent it is probably past the column limit the formatter enforces. That mismatch is the whole problem. The contents are fine.

I'm breaking the line right after `parts{` and giving each entry its own line at a plain continuation indent. This is the layout the formatter probably chooses for a braced list that doesn't fit. I'm not wrapping inside individual entries, because that scatters each tuple over several lines and reads worse. The values and their order stay the same. That matters because the following lines use `parts[1].snapshot` to change epoch, barrier_sequence and logical_time. No test has to change, since the snapshots built here are identical.